The empty-field stop in NEXT_PARAMETER learns which FACTORS block it is in from a global that the facility reader has to set before reading each block and clear afterwards. That hidden coupling is fragile. The block number should be passed in by the caller, and the boxed stop-code-10 message should still name the block.

Today NamedParameterData carries a factors_block field. factors_blocks sets it to f.factor_block_count before calling factors_pairs and resets it to 0 afterwards. empty_field reads it when it builds the boxed message. Because of this, any caller that forgets to set or clear the field gets the wrong block named in the message, and tests have to poke the global before calling NEXT_PARAMETER. I will give NEXT_PARAMETER a trailing block argument that defaults to 0, so callers outside the facility reader stay as they are. It passes the argument on to empty_field. factors_pairs passes FACILITY_DATA.factor_block_count itself, and the set/reset pair and the struct field go away.

Since the field disappears, the test fixture's FacilityRun no longer records factors_block, and the NextParameterEmptyField BoxAndStop10 test hands c.factors_block straight to the call instead of assigning the global. That test should still show the block being named when the argument is above 0 and left out at 0, with the run stopping with code 10 either way.